The corpus replay test runs the saved fuzz corpora for ports directory, backup document, roster, watch log and several other targets. History entries have no such replay coverage. Inputs saved for the history entry fuzzer should replay as part of the normal test suite, so regressions show up without running the fuzzer.

The replay suite is built from INSTANTIATE_TEST_SUITE_P over a list of FuzzTarget values. Each value pairs a corpus name with a property check such as CheckRoster or CheckWatchLog. The test name comes from p.param.corpus. History entries are missing from that list, so any corpus collected for them never runs in ordinary test runs. The simplest fix follows the existing pattern. I include the history entry properties header alongside the others and append a target whose corpus is named "history_entry", paired with its check function. I keep the same structure rather than writing a separate test fixture, so every target gets identical replay handling.

Other pieces still need checking. The header and the check function have to exist and match the signature the other targets use. A corpus directory named history_entry probably has to be present where the replay finds the others. The corpus name must stay unique, because it becomes the generated test name. The new parameterised case should appear and pass over every saved input.